The change log should record only model switches the backend actually writes into n8n. Today any client can post arbitrary entries to it. We want the log written only by a successful workflow write, with POSTs to /api/changelog refused. The signal-shutdown test currently proves that acknowledged writes survive by posting change-log entries. That route is going away for writes, so the test has to prove durability through a write a client can still make.

The signal test starts the server once per signal, SIGTERM and SIGINT. Each round waits for `/api/changelog` to answer, posts one change-log entry, expects 200, and stops the server with the signal. A final restart then checks that the list holds two entries. Once a client POST to the change log is refused with 405, this test can no longer make its acknowledged write that way. Driving a real workflow switch through a fake n8n would work, but it pulls a fake server into a test that is only about clean shutdown and durable writes. I'd rather use `/api/custom-models`, which still accepts a plain POST and persists.

Each round therefore posts a model with providerKey `lmChatOpenAi` and a modelName built from the signal number, so the two writes are distinct. After the restart I read `/api/custom-models` and look under `lmChatOpenAi` for both names with `std::find`, which needs `<algorithm>`. I check by name rather than by count, because the list could start with other entries and a count would not show which write went missing. The readiness wait moves to the same path. The bad-request tests that used the change log as a sample write also need moving to custom models, and the kill -9 test's change-log writer needs a fake n8n. Those tests are handled alongside this one.